The JSON summary and files reports list each process only by pid and program label. They say nothing about how it ended, its executable path or its arguments. The jsonl and Chrome trace outputs also should describe processes the same way. Reports should carry the full process details, including exit information, so the outputs agree and consumers can correlate them.

Today `write_summary_json` and `write_files_json` open each process object with the `pid`. When the registry knows the process, they add only a `program` label from `program_label`. The richer description lives in `format_process` in the line printer, which writes the gone flag, comm, exe and argv inline. That logic is duplicated nowhere else, so every output drifts apart. I'm moving it into a shared `write_process_fields(json, pid, info, with_end)` in a new process_json header. The summary, files, jsonl process and process_end records, and Chrome lifetime args can then all call it, rather than copying the gone/exe/argv branches a third time.

The helper writes `pid` itself, so the summary code must write `pid` only in the branch where no `ProcessInfo` is found. Otherwise the key appears twice. I keep `program` before the helper call. A test should check that each process object has exactly one `pid` both with and without a registry entry, and that the end fields show up when the registry has them. It should also check that the output is still valid JSON when `processes` is null.